The progressive JPEG rows in the hostile-file tests do not pin the case that matters most. Noise and a real photo at the same common 12 MP size should behave differently: the photo decodes at full size, the noise is refused. The tests should prove this.

Today the progressive rows pair a 3000-wide colour noise file, which is refused, with a 16 MP camera photo at quality 95. In the other test file that photo is expected back scaled to 2308 x 1731. The two files differ in size, so the rows never show that weighing each scan by its coded bytes tells noise from a photo of the same dimensions. The photo row also only checks a downscaled decode. I want both fixtures at 4000 x 3000. The noise file should be refused with the scan-work message. A 12 MP progressive photo should not be refused and should come back at full size.

I am changing fixtures rather than the budget, so the refusal rule itself stays untouched. Both test files have to name the same madeAtBuild fixtures. colourNoiseJpeg gains a fullColour argument that is passed through noiseJpeg. This probably lets the build-time noise file use the same chroma layout as the camera fixture. The build step that writes these fixtures still needs a look to make sure it produces the renamed files.